The GetFreeObjects benchmark reports the time of one call and the number of host round trips it makes, but not what each round trip costs. Without that figure there is no way to tell whether a slow call comes from making too many host calls or from each call being slow. The benchmark should also report the average time of one host call, both on stdout and as a benchmark counter.

Today BM_GetFreeObjects times RunOnce under Google Benchmark and, from a separate traced run, reports trace.size() as the host_calls counter, along with free_objects. The per-iteration time the library keeps would not be polluted by TakeRecordings, since that runs between PauseTiming and ResumeTiming. Still, I'll measure RunOnce myself with std::chrono::steady_clock around just that call and add up the seconds. I'll divide that total by state.iterations() and by trace.size() to get microseconds per host call. Reading the library's own elapsed-time accounting from inside the loop isn't practical, which is why I keep the manual timer.

The figure treats all of a call's time as host time, so it is an upper bound per round trip. The file comment should say it reports this average. If trace.size() were zero the division would yield inf or nan. With 10,000 parts that probably can't happen, but it's worth keeping in mind. I'll print the result with printf, next to the existing busiest-calls line, and also store it as the us_per_call counter. The iteration count stays at 3, and <chrono> needs including.